Tab and Shift+Tab in forms do not follow the controls' TabOrder. A label, panel or frame between two controls leaves them in the wrong order. Radio buttons, radio groups and notebook pages are skipped or misplaced. Keyboard users need focus to move through a form in the declared tab order.

Today TWinControl::ArrangeControls sorts its own children by TabOrder and calls QWidget::setTabOrder on each neighbouring pair of widgets. Qt only links two widgets when both take the focus. So when a label, panel or frame sits between two focusable controls, that pair is never linked and keeps its old place. The ordering is also done per parent only, so controls nested in panels are never placed against the rest of the window. Qt also keeps just the focused radio button of a parent in the tab chain. A notebook's pages are placed by the tab widget rather than in its controls list, so they need their own handling.

My plan is to build the whole window's chain in one pass. A virtual AppendFocusOrder on TControl collects the widgets that take the focus: the control's own widget plus focusable parts that are not controls of their own, such as radio group buttons or a notebook's tab bar. TWinControl overrides it to recurse into its children sorted by TabOrder. TTabbedNotebook overrides it to add its pages after its own controls. OrderFocusChain, declared here for platform code, finds the window's top control, collects the order, and links consecutive widgets. It skips widgets in another window, such as a floating toolbar. It runs from SetTabOrder, SetTabStop, InsertControl and TRadioGroup::SetItems, and ArrangeControls no longer touches focus. For radio groups, only the checked item (or the first) keeps StrongFocus, so Tab enters the group there and the arrow keys move within it. A standalone radio button restores StrongFocus to its siblings that are tab stops. Tests should pin down that Tab order passes across a label, goes into nested panels and across notebook pages, and enters a radio group at its checked item.